The fuzz harness source does not follow the project's formatting conventions. Inside `message`, the `case` labels sit flush with `switch` rather than one level deeper, and the `pieces` table runs past the column limit on a single line. The file should match the project-wide style so that the formatter produces no churn and reviewers see only real changes. Behaviour must stay exactly the same.

The `message` helper picks one of three ways to build a fuzzed message string. It can make a long run of one printable character. It can make a soup of format-like pieces mixed with non-NUL bytes. Otherwise it takes a random-length string of up to 200 characters. The logic is fine. The problem is purely layout. The `case` and `default` labels are at the same indent as `switch`. The `pieces` initializer is one very long line. Several other files are being reformatted the same way in the same pass, with indented case labels and wrapped long lines. So this is probably a project-wide formatter setting being applied, for example case-label indentation plus a column limit, and not a hand edit.

I will indent every case label one level under `switch`, moving each case body one level deeper with it. I will also let the `pieces` initializer wrap across two lines with aligned columns. I am not reordering, adding or dropping entries in `pieces`, because the fuzzer picks from it by index and its behaviour should not shift. I am not touching the consumption order from `FuzzedDataProvider`, so existing corpus inputs keep decoding to the same strings. There is nothing new to test. Rebuilding the fuzz target and running the formatter's check to confirm the file is already clean is enough. Replaying the existing corpus should give identical results.